Writing a blob's own contents back into itself (for example, appending a blob to itself) can copy garbage or crash. This happens when the write has to grow the buffer and the storage moves. Self-writes should work and give the expected bytes, just like writes from any other source.

Write takes a raw pointer and a size. When Pos + size exceeds Buf.size(), it resizes Buf to twice Pos + size and then memcpy's from the caller's pointer. If that pointer points into Buf itself, which is what a blob written into itself produces, the resize can reallocate the vector. The source pointer then dangles, and memcpy reads freed memory. Even without reallocation, source and destination can overlap, and memcpy does not handle overlap.

I check whether buffer falls inside [Buf.data(), Buf.data() + Buf.size()). If it does, I copy the size bytes into a local vector before growing and copy from that. Outside writes pay only the range check. Capturing offsets and using memmove after the resize would also work, but taking a separate copy first covers both reallocation and overlap in one simple step. Other files may need a look for other callers that hand in pointers into the same blob.

A test should write a blob into itself at its end with Pos + Size above Buf.size(), so it must grow, and check that the contents are doubled. A second case should do an overlapping write inside the current capacity.